The engine calls POSIX time and sleep primitives (clock_nanosleep, clock_gettime, nanosleep) directly in several places. That ties it to one platform family and scatters the same retry and conversion logic around. Sleeping and clock reads should go through one portable layer, with no change in behaviour.

Today SlicedSleeper::sleep_slice builds a timespec from the nanosecond count and loops on clock_nanosleep against CLOCK_MONOTONIC until it returns something other than EINTR, continuing with the remaining time. The clock code has its own helper that reads clock_gettime for CLOCK_REALTIME and CLOCK_MONOTONIC. The interpreter-exit path calls nanosleep for a 1 ms pause. Each site includes time.h or ctime and repeats the platform details. I could wrap each site in #ifdef blocks, but that spreads platform branching through the engine. I would rather route all of it through one os header exposing sleep_ns, monotonic_ns and wall_clock_ns, and keep the platform code there.

The sleep slice then becomes a single call to os::sleep_ns. The clock classes call the matching os functions. The fault-injection hook on the wall clock stays where it is. The exit pause also uses os::sleep_ns. The POSIX version of sleep_ns has to keep the EINTR resume semantics, so that an interrupted slice still sleeps its full length. It also has to keep using the monotonic clock. The split of seconds and nanoseconds must stay correct above one second. A test should check that sleep_ns sleeps at least the requested time, including for values over one second, and that monotonic_ns never goes backwards.